The cloud container code is wrapped at a narrower column than the rest of the project. Short declarations and expressions end up split across several lines, which makes them harder to read. Reformat it to the project's wider line limit so the style is consistent and future diffs stay small.

In the FolderCloudContainer header, the upload, download and private start declarations each break their parameter lists onto a second line. Their full signatures are not that long. The same narrow wrap shows up in the CloudContainer interface, the fake container, the folder implementation and the backend helpers: awaitTransfer, the stable_sort comparator and the one-line cloudBackendProvider accessor. The cause is probably a narrower column limit in the formatter configuration, and I still need to look at that setting. I'm reflowing these files to the wider limit rather than hand-editing single lines, so every file stays reproducible from the formatter.

This is whitespace only, apart from include reordering in the folder implementation, where the system headers now come before the standard ones. Those are independent headers, so the order should not matter. No signatures change, so the override declarations still match the base class. A clean build plus the existing tests is all that needs confirming. No new test is needed.